Numbers rounded to a few decimals can currently only be shown in the fixed format, for example "12.0" or "0.50". I want a rounded value shown compactly instead: "12", "12.4", "250". It should use the regional decimal separator, round halves to even, and show "-" for a value that is not a number.

Today the header offers ZahlFest, which rounds halves to even and pads to exactly the requested decimals. That suits tables but is noisy where a short value reads better. ZahlAlsText already writes the general format, and RundeGerade already does the half-to-even step. So the cleanest route is a new ZahlGerundet that composes them. It clamps dezimalen to 0..9 the way ZahlFest does, returns "-" for non-finite input, multiplies by 10^dezimalen, rounds with RundeGerade, divides back, and hands the result to ZahlAlsText with the format "0" and the separator. I still need to check that ZahlAlsText with "0" never groups digits, never switches to an exponent and never yields "-0".

Tests should pin several cases. Trailing zeros are dropped (12.0 gives "12"). Halves go to even (249.5 and 250.5 both give "250"). A comma separator is honoured. The value 1.35 stays "1.35" despite binary representation. A small negative like -0.04 gives "0", not "-0". 123456 stays ungrouped. NaN gives "-". The test file needs cmath for std::nan.